UTF-8 handling is duplicated today. The core library decodes code points with its own private helper, and the credential store carries a separate hand-written UTF-8 validator and UTF-16 length counter. These copies can drift apart. We want one shared implementation that every component uses, so that all of them agree on what counts as valid text and how it is measured.

The secret policy check walks the candidate with `unicode_text::next_code_point`, tests each code point with `is_white_space` to decide whether it is blank, and counts characters. zxcvbn uses the same private header to build UTF-16 copies. Meanwhile the credential store has its own `utf16_units`, which returns -1 for overlong forms, out-of-range values and surrogates. It uses that one function both to validate names and to check secret length against `kMaxSecretUtf16Units`. I am moving all of this onto a single `yarvo_platform/utf8.hpp`. The store already lives in the platform layer, so core can depend on platform and not the other way round. That is why I put it there and do not have platform reach into core's private header.

In this file the change is only the include and the qualified call. The decoding behaviour must match, especially how malformed bytes advance `at`, or the count and the blank test shift. Tests should pin down that whitespace-only input still gives `PolicyError::Kind::Empty`, that multibyte input still counts characters the same, and that the store still refuses invalid UTF-8.